On a volume that shows every file as 0777 no matter what chmod does, such as ntfs-3g or vfat mounted with defaults, a first install does not complete whole. The storage driver decides whether a file it built is its own by looking at owner and mode bits. On such volumes those bits say nothing. The files a run builds should be recognised by what they are, so an install finishes there. If a built file disappears, or some other file takes its name before completion, that completion should fail and whatever is at those names should be left alone.

Right now, ownership of a built file comes from fileIsOurs. It checks the identity's mode: a directory, or a regular file with at most one link, with the owner and permission bits read as meaningful. A volume that reports 0777 for everything fails that judgement. The driver then treats its own partial files and aside trees as foreign, so completion stalls even on a fresh install. The partial name (".varnopartial") and the `building` map say which names are in progress. They do not say which file on disk is the one this run made.

I will record, under the completed lock, the device and inode of each file this run makes or takes as its own, keyed by name. I will record the aside trees the same way under asideTrustLock. After that, ownership is decided by fileSameFile: inode nonzero, with matching device and inode. Mode bits are no longer consulted once something is recorded. I could instead relax fileIsOurs when the volume looks permission-blind, but that gives up the protection it provides everywhere else. Identity is exact and works on any filesystem. I will also keep a set of lost names, where the file at the name is missing or is a different file. Those completions fail, a later run rebuilds them, and nothing at the name gets removed on their behalf. Removal of trees goes through a helper that refuses entries owned by another user and logs the refusal.

The test needs a hook that makes every file appear 0777. With it on, a full install and completion must leave nothing failed and the tree installed. Then, after a reset, I rebuild only the first piece of a deep file and move its partial away. In one case I put a copy with mode 0600 back in its place. In the other I leave the name empty. Either way, completion must report that name as failed and the installed file must be unchanged. The partial at the name must be present only in the replaced case.